An attribute value that the sanitizer keeps does not survive a second pass. A 2048-character address full of '<' comes out as "&lt;" runs, which run past the length cap, and the same address written with "&#60;" is never kept at all. The cap should apply to the value after its references are resolved, so that cleaning is idempotent.

Today the tag parser keeps an attribute only if its raw value is at most kMaxValueLength (2048) bytes. That limit is meant for the address itself. The parser compares it against the text before references are resolved, and the writer escapes characters such as '<' into four bytes. So the sanitizer's own output can be refused when it is fed back in, and an input written with references is cut off far below 2048 real characters. Raising kMaxValueLength would only loosen the cap on what we keep. Instead I let the parser accept raw values up to a multiple of it. The multiple is six, because "&quot;" is the widest a written character gets. I then check the decoded length against kMaxValueLength where DecodeValue runs, before CleanValue, and skip the attribute if it is over.

The test should pin the exact boundary. "http://x/" plus 2039 '<' is 2048 decoded characters. It must come out with "&lt;" runs and clean to itself again. One more '<' makes the case expected to give an empty result. The same value written as "&#60;" must give the identical output.